Today a safe can only be read one entry at a time. Reading a handful of values costs one pass over the store file per name. Listing how large each stored value is means decrypting every value first. I want a way to fill several entries in one call, in any order, even with a name repeated. It should be all or nothing: if any name is missing, invalid, or fails to decrypt, no entry changes and the error names the culprit. I also want to list every stored name with its value length without decrypting anything.

Right now a caller who wants several values builds an Entry per name and calls get_entry on each one. Every call is a separate trip through the store. On failure the message is bare, for example "Item not found" or "Could not decrypt value cipher", with no hint of which name caused it. A single read already leaves the entry alone when it fails, so the read tests check that the value stays "old". A batch read has to keep that promise across every entry in the request.

I'm adding get_entries and list_entry_lengths to Safe. Both are thin and each makes one call into the Store, whose header declares get_items and list_item_lengths. get_items collects values into a separate vector that the Store leaves untouched on -1. The values are copied into the entries only after the whole call succeeds, and a StringsWiper clears the temporary strings afterwards. That gives all-or-nothing for free.

I considered looping over get_entry inside Safe, but rejected it. It would still read the file once per name, and it could partially fill the entries before hitting an error. A moved-from entry has no holder, so I refuse it up front with "Invalid entry name". Per the header comment, lengths come from the records themselves with no decryption.

The edge cases go into the existing read tests. One request asks for gamma, alpha, beta, alpha, out of file order and with a repeat, and every slot must get the right value. The sorted lengths must match the stored names and the sizes from value_for. A missing name must fail with "Item not found: delta", and an empty name with "Invalid entry name: ". In both cases the valid entry beside it stays "old". In the damaged-value test, a batch of alpha, beta, and gamma must fail with "Could not decrypt value cipher: beta" and leave all three entries unchanged. That must hold no matter which record comes first in the file. Single reads of alpha and gamma must still succeed.